The main window shows only the quick formula estimate for the spiral. We also want a "Geometry:" line giving the inductance computed from the actual layout of the current tab's spiral. It should follow every tab switch, edit and unit change. It should show a dash with the reason when there is no value, for example when no template is loaded. Computing it must never freeze the window while the user types.

Today showEstimate takes the current tab's SpiralParameters, runs estimateTexts and fills InductanceLabel and SizeXLabel. For NSidedDifferential it also fills nsdMinRadiusLabel. The geometry computation is probably much heavier than the formula. Running it inline on every edit would stall typing, so I run it through QThreadPool with a QPromise and watch it with a QFutureWatcher that is a member of the window. The worker must not touch the window. So I build a request that holds copies of everything it needs: the parameters, a copy of techTemplate with its stored geometry cleared, the layer and function setups, the unit text and the inductance scale.

Instead of cancelling or piling up jobs, only one runs at a time. A new request replaces any request still waiting. A generation counter drops any result that a newer request has overtaken. Without a template I set the dash and a tooltip at once and start nothing. The header needs the request struct, the watcher, the busy flag, the running request and an optional waiting one. It also needs the connect to finished.

Tests should type several widths in a row on each tab and check that the label ends at the value for the last one. They should check that the label follows a switch to pH. They should also check the dash and the reason both without a template and with a template that has no spiral level.